The persistent-store sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the column limit. I want this header formatted consistently with the rest of the code so that reviews show only real changes and not layout noise.

In this header the `public:` and `private:` labels start at column zero. The `addPersistentStore` declaration runs past the line limit that the neighbouring headers are being brought to, and those headers are getting the same treatment. The plan is to indent the access specifiers by two spaces. I'll also break the `addPersistentStore` parameter list after `path` so that `platform::Error* error` aligns under the first parameter. This is purely layout: no signature, member or comment changes meaning.

Applying the formatter's style across the project, and not hand-tuning one file, keeps the result reproducible. The sibling headers also get include ordering and namespace-closing comments, so their diffs are larger. This file only needs the specifier indent and the wrap.

A test can't observe any of this beyond the build still compiling. The useful check is that running the formatter again leaves the file unchanged.